The struct that describes each plug-in parameter is called ParameterSpec. It is a lookup table of host name, symbol, unit, range and scale points, not a specification. The name should match what it holds, consistently everywhere it is used: the editor, the conversion helpers and the tests.

Today the parameter table entries are typed as ParameterSpec. That name covers the kParameters array, the toNormalised and fromNormalised signatures, and the editor's kDutySpec reference to the duty-ratio entry. The editor uses kDutySpec in valueChanged to clamp the incoming normalised duty value between toNormalised of its minimum and toNormalised of its maximum. I'm renaming the type to ParameterInfo across the header, the conversion functions and the tests. I'm also renaming the editor's local constant to kDutyInfo so it doesn't keep the old word. Behaviour must stay identical: the clamp bounds and the setParameterAutomated call on kDutyRatio keep the same expressions. I won't keep a type alias for the old name, because a leftover alias would let the stale term creep back.

The existing tests are the check here. DutyRatioRangeEndsAtThePluginsLimits already checks the range ends through toNormalised, so they only need the type name updated, and they should pass unchanged. Any other user of ParameterSpec, perhaps an LV2 or renderer path that reads the symbol field, still needs a search so the build doesn't break.